Today the media-management model has no configuration source unless a loader is plugged in. When none is, ReadCurrentConfig fails with "No media-management configuration source is available." Changes made through the model are also never written anywhere lasting. The central database should be the default source. A re-read has to keep every object that is still stored at the same address and handle, because consoles hold those handles across requests. Renames, Configure/Deconfigure and deletions should be written back to the database so that other consoles see them.

Right now ZQMACGraph only builds and links objects in memory. ReadCurrentConfig gives up when no loader is registered, and nothing in the graph ties an object to a stored row. I want the graph class to have one entry point that lays a database read over an instance in place. A stored object keeps its address and handle and takes the new values and links. New rows become new objects. Objects whose rows are gone, or that were never stored, get freed. I will not clear and rebuild the graph, even though ClearObjects makes that tempting, because a request re-reads after its own changes and then keeps using the handles it already holds.

The order matters for the edge cases. The handles for new objects should be reserved up front, which is why takeHandles returns a block. If there are not enough, the call fails with the instance's last error set and the graph left untouched. Every list and link of the managed kinds gets rebuilt before anything is freed. Then a private DropUnreached pass frees, in one sweep, whatever no list or link reaches any more. Kinds the database does not hold yet (copy managers, archive clusters, DRU hosts, cost categories) stay as they are. The instance is flagged database-backed, and ClearObjects resets that flag.

For writes, StoreObject and RemoveStored act only on database-backed instances and stored kinds, and return true without writing otherwise. A failure writes nothing and leaves the reason on the object. Tests should pin down: handles kept across a reload, gone rows freed with no dangling links, an unchanged graph when handles run out, and a refused write on an object that was never stored.